The layout of the basic and advanced settings sheets lives as local static tables inside the functions that build them. These tables hold the section captions, heading label names, header toggles and the controls each section holds. The advanced sheet also picks special sections by number, 3, 4, 7 and 8. None of this can be read outside the widget-building code. Other code that needs the same section structure, such as a printed settings report, would have to copy it. The wanted outcome is one shared description of both sheets. The pages should look and behave exactly as they do now.

Right now buildBasicSheet keeps three parallel static arrays of six entries (captions, header controls and contents) and builds a heading label name as "LabelPar" plus the number. buildAdvancedSheet keeps similar arrays of eight entries with explicit headerNames. It then branches on the section number. Sections 3 and 4 get an empty QVBoxLayout for the temperature correction maps. Sections 7 and 8 get hand-written row lists passed to fillRows. Every other section goes through fillGroup with its contents entry. Which section does what is known only to this code, through its indices, and none of it can be reused.

I want each section described as one record: a header label name, a caption, header controls, a plain control list, row lists, and a kind of body. The two functions then fetch basicSections() and advancedSections() from a new SettingsSections header and loop over them. For the basic sheet the record must carry the header name itself, not rebuild "LabelPar"+n here. That keeps the name in the description, where another reader can use it, and the values must still be LabelPar1..6. The object names that belong to the widget tree stay built from the loop counter: ShapePar/ShapeAdv, LabelParP/LabelR0/LabelAdvRn, GroupBoxPar/GroupBoxAdv. The rule that only the first section starts open, n == 1, stays here too.

For the advanced body I switch on a SectionBody value instead of the section number. GasTempMap and ReducerTempMap still make the empty column layout with the same margins and the minimum height of 40. Rows goes to fillRows with the stored rows. Columns and Service go to fillGroup with the control list. The service section has an empty list, and the service panel fills it later. I keep it as its own kind so a report can tell it apart. It would be cleaner to give each kind its own case than to fall back to a default. With no default, the compiler warns when a new kind is added and not handled.

The order of the tables matters because I still index them by n-1. The loops stay at fixed bounds of 6 and 8, and m_par[5] is still used for the step buttons. So each table must hold exactly that many entries in the current order. An assertion on the size would help. The "=Label12" and "=LabelBeeper" heading rows move into the shared rows as they are. In the sibling file fillRows now gets its heading text from headingText() and no longer from a local Headings array. Both headings must resolve to the same text as before: "gas injection limits:" and "BEEPER:". Caption lookup in the controls file moves to SettingCaptions for the same reason, so it needs a check that no caption changes.

The new SettingsSections file has to define the struct, the enum, both accessors and the heading text table. The section data comes out of this function word for word. Because the accessors return references, their storage must be static, so the vectors stay alive for the life of the program.

A test should build both sheets and compare the tree of object names and captions with what it was. That means the group box names, the heading label names and texts, the controls placed in each group with their order, and the rows in Adv7 and Adv8. The tables need checks too: six basic and eight advanced entries, the kind of each advanced section, and a heading text for each "=" row.